The payload size cap is referred to under local aliases in several places: one file keeps a namespace-level kMaxSize and the raw payload streaming code keeps a function-local kLimit, both copying format::kMaxPayloadSize. Readers have to trace each alias back to see which limit applies. Every size check should name the shared format limit directly, with no change in behaviour.

In the byte stream code, Size() rejects a file whose end is past kMaxSize, and Tell() returns -1 when the position is negative or beyond it. GrowTo() refuses a request over the cap and caps amortised growth at it. Elsewhere, StreamRawPayload compares the reported size against a local kLimit minus fieldSize, and the running payload plus each read's length against kLimit. Both aliases equal format::kMaxPayloadSize, so nothing is wrong at runtime. The cost is indirection: the file-scope alias sits in an anonymous namespace next to kLargeBuffer, which is a different kind of threshold, and a reader can't tell at a glance which cap a check enforces. A single shared name could be introduced, but the format constant already is that name, so I'll drop the aliases and write format::kMaxPayloadSize at each use.

Comparisons and operators stay as they are. Strict > keeps a payload exactly at the cap allowed. The std::min line in GrowTo gets longer, so I'll wrap it. kLargeBuffer stays. Other files may hold similar aliases and are probably worth a grep. Since values don't change, existing tests should cover this. One worth having pins the boundary: exactly the cap is accepted and one byte more is refused, in Size(), GrowTo() and streaming.